When a named pipe sits in the program folder as "default.tbl", start-up skips it in silence, so the user never learns why the factory table came up instead. A pipe chosen through File Open gets no clear refusal, and if the program ever reads it, the open can block forever because nobody writes into it. Both paths should refuse the pipe at once. The message box should name the path and say it is a named pipe. The table and the window caption should stay as they were.

Today `load_default_table` builds the path to "default.tbl" in the app folder and returns early unless `QFileInfo(...).isFile()` holds. A FIFO or a folder with that name is therefore skipped with no word to the user, and start-up goes on with the factory table. I want the default load to go through the same path as an ordinary open, so I loosen the guard to `QFileInfo::exists` and let `file_open` decide what it can read and say why it refuses. The `isFile()` filter hides the problem instead of reporting it, so I don't keep it.

That puts the weight on `file_open`. Opening a FIFO for reading blocks until a writer appears, so the open routine has to look at the file's type before it opens anything. A pipe must be refused with a message that carries the path and the words "named pipe". I still need to check how the current open reads the file and where its existing "is not correct format" message comes from. The refusal has to leave `state().table` and the caption untouched, just as a wrongly formatted default table does now. A folder named "default.tbl" now reaches `file_open` too, so it should get its own clear refusal and not a misleading format error.

The tests create the FIFO with `mkfifo`, which needs `<sys/stat.h>`. Nothing ever writes into it, so a blocking open would hang the test instead of letting it pass quietly. The first test puts the pipe at start-up and checks for exactly one box naming the path and "named pipe", the factory value at entry 100, and the base caption. The second chooses a pipe through File Open after start-up and checks for one box naming the path with a Critical icon, an unchanged table and an unchanged caption.